During a byte-family event read, each page received is handled on its own: it is logged and its records are written right away, separately from the resume point. Pages should instead be stored in batches together with the resume point, so the resume point never moves past records that were not stored. No received page may be lost when the read stops early, and each page's log line must still come before its records.

Today pageReply logs "Event Read 20 [pageAt]" as soon as a page arrives and takes its records out of the frame at once, probably to store them straight away. I want to keep each page's records, its log heading and its terminal code in the job. Then User_EventDataProcKX1 stores them in one call, together with the next resume point (every 100 events) or at the end of the read. Until that call the terminal still holds the events, and the resume point stays before them. The store is given the headings, so it can write each page's line just ahead of that page's records. A batch needs its own handling: duplicates inside the batch, duplicates already stored, and a refused record that must not take the others with it.

The risk is losing what is held. So every place where the job stops or turns to something else has to store it first: the destructor, Unload, linkFailed, rowChanged, startConnect, cmdRead, cmdCount, cmdErase and countReply. Pages that are late or bad need the same. pageReply must also store first if jobCode() differs from the code of the pages already held. Tests should cover each way a read can stop after three pages: time-out, bad frame, another row, window closed and a new read. Each should leave three events under T0001, no resume row, and the log lines alternating heading, then record.